The dubious write-back test in the flow viewer test suite sets up the user's permission to mark flows dubious by running grant and revoke SQL against the station database by hand. It then restores the state with a scope guard, and it counts sent commands through a private helper. This setup is likely needed by other viewer tests that check dubious write-back. Copying it into each of them risks drift and leaves database state behind by mistake. The grant-or-refuse setup and the command counting should be shared, reusable test support, so each test states intent in one line.

Today `dubiousWriteBack` builds two literal statements: an insert of UserID 1 with UserRoleID 14 into `userInRole`, and the matching delete. It runs the delete, runs the insert only when the row is not `refused`, and registers a `qScopeGuard` that deletes and then re-inserts on exit, so the grant is always back afterwards. Counting is done by a private `commandsReceived` in the test class. It asks `m_Service.service.operationsReceiving(sql)` and counts `ExecuteNonQuery3UTF` entries. Both pieces are tied to this one test class, but neither depends on the flow viewer.

I want to move the permission toggling into an RAII helper in the support folder, next to `SqliteFile` and `PromptRecorder`. I'll call it `DubiousRight` and have it take the service bed and a bool saying whether the right is granted. Its constructor does the revoke and, optionally, the grant. Its destructor restores the granted state, the way the guard does now. A scope guard written inline in every test is the pattern the code already suggests, but it puts the role ID and SQL text in each caller. A small class keeps them in one place. Because a constructor cannot report failure through `QVERIFY`, the helper exposes `isSet()`, and the test verifies that it is true. That keeps the same fail-fast behaviour the separate `QVERIFY(SqliteFile::exec(...))` calls gave.

The command counter moves onto the service bed as `m_Service.commandsReceived(sql)`, so the bed type (probably `SWStationViewerBed`) needs that member added. It should have the same semantics as the old helper: count only `ExecuteNonQuery3UTF` operations for that exact SQL text. The restore order in the destructor matters. It should delete first and then insert, so it never leaves a duplicate row, whether or not the test granted the right. I'll keep restoring to "granted" rather than to whatever state existed before, to match the current guard. Whether `isSet()` should also fail when the grant insert fails needs care. It should be true only if every statement it ran succeeded.

The assertions stay as they are. When refused, the count for the update must rise above `before`, because the failed call is retried. When granted, it rises by exactly one. After clearing, the clear statement is counted once and `IsDubious` returns to 0. Running both data rows in sequence checks that the helper's cleanup leaves the database ready for the next row. I should also check whether other viewer tests can drop their own copies of this setup.